When a master abandons an SDO client transfer after its own time-out, the server's late answer can arrive during the next transfer to that node and be taken as that transfer's reply. A leftover download answer can even be handled by an upload. The only way to end a client transfer today frees the line without telling the server. I want a way to abort a client transfer that informs the server and reports whether an answer is still owed. A client transfer should also accept only the answers it actually expects.

Today clientFrame routes an answer mostly by its command byte. The one guard on a client line is namesLineObject, which drops answers that name another object. An initiate response for the same object from an earlier, abandoned transfer passes that guard. Also, any frame in 0xC0–0xDF goes to the block receiver even when the line is doing an expedited or segmented transfer. The master keeps its own "initiated" flag and the index/subIndex in PendingTransfer to guess at this, but the stack cannot use that state. closeSDOtransfer sends nothing, so the server is never told the transfer is abandoned.

I'll put an `answered` flag on CO_SdoLine. clientUploadResponse and clientDownloadResponse set it once the object matches. While it is unset, only the initiate response of the line's own kind counts, and everything else is dropped silently as a leftover. After it is set, only segment responses of that kind count, and anything else aborts locally. Block upload frames stay with the block receiver only in CO_SDO_BLOCK_UPLOADING.

The new abortSDOtransfer(d, nodeId, abortCode) frees the line in any state. If the line was still waiting for the server, it sends the abort first and returns 1, because the reply to the last request may still arrive. It returns 0 if the transfer had already ended and 0xFF if there was none. The master uses this to decide whether the server needs a settling period. Tests should pin down that a stale initiate response of the other kind is ignored, that a wrong answer after the initiate aborts the transfer, and what each return value of abortSDOtransfer means.